The exact solver's statistics say how often the rounding search runs, but not how many sign evaluations it spends, so the benchmark cannot report probes per polynomial. Callers also need the true sign of the exact value behind a rounded part, including when that value underflowed to zero.

Today `round_part` wraps the side in a counting lambda and uses `calls` only to bump `stats().searches` when a search takes more than 2 calls. The total work per search is thrown away. I will add `calls` to a `probes` counter on every rounding, not just the long ones. Then the benchmark's per-polynomial table can show probes next to searches and first and second guesses. The `counters` struct in the header still needs a look to make sure it gains that field.

For the sign, a `part` holds a float and a `lost` flag. Reading the sign from the float alone gets zeros wrong. An exact zero has sign 0. A lost zero keeps the sign of the tiny value it came from, and `round_part` probably stores that in the zero's sign bit. So I check the nonzero case first, then `lost`, then `std::signbit`.

Tests should pin down an exact 0, a lost +0 and a lost -0, plus probes counting at least one per rounding.